Elements that carry a register name (timers, speed elements and similar) each handle that name separately. Pulse delays also can't be given their delay when they are created. I want the name handled in one place for every named register, and a pulse delay constructible with its delay in one step.

This test helper file builds log elements and serialises their fields. PulseDelay currently constructs a LogPulseDelay at Point{50, 50} with 500 and then assigns `delay` afterwards, because the constructor offers no way to pass it. Fields prints the name twice, in separate paths: inside the LogTimer branch together with countUp, and again in a separate LogSpeed branch. Both come from the name members on the two classes. Once the name moves into a shared base, BitFedRegister, a single dynamic_cast to that base can print " name " for every register. The timer branch then prints only " countUp ". The output order for a timer stays name, then countUp.

The header changes have to match. LogTimer and LogSpeed probably need to derive from BitFedRegister and drop their own `name` fields, and LogPulseDelay needs a constructor that takes the delay. Any other named register kinds will now print a name where they didn't before, so expected strings in the tests need a look. A test should check that a pulse delay built with N seconds reports " delay N", and that timer and speed output stays unchanged.